The file dialogs always open empty. The new 导入其他工程数据 window has a path box and a browse button, and browsing should start from the file name already typed in that box. So a dialog request needs a way to carry a starting file name, and the real Qt dialog must honour it.

Today FileChooser::Request holds only the mode, the title and the filter, written in the old "造价文件(*.mdb)|*.mdb" form. The dialog cannot be told what file to start with, so the import window's browse has nothing to give it. I am adding a fileName field. An empty one means "none", which matches how an empty answer already means cancelled. QtFileChooser::choose then calls selectFile only when the name is not empty, so every existing caller behaves as before.

Existing callers probably build Request with brace initialisation. I am adding a constructor whose fileName defaults to empty, so those three-argument calls should still compile. It is worth checking that none rely on aggregate-only forms. The tests use a fake chooser that records requests. A test should check that browsing records the typed box text as the request's fileName and that a cancel leaves the box unchanged.